The NAV page's product grid ignores its hot keys. Pressing the user's configured keys for opening a product's archive, adding it to or removing it from the watched list, or refreshing the page does nothing. These keys should work when the page is visible, so users can act on the current row from the keyboard.

Right now preTranslateMessage ignores its MSG and always returns false, so no key ever reaches the grid's commands. The grid is gaining binding checks that re-read the menu tool's configuration on every call, IsArchiveKey, IsAddWatchKey, IsRemoveWatchKey and IsRefreshKey, plus the matching actions on the current row. I'll handle only WM_KEYDOWN and WM_SYSKEYDOWN, and only while page.isVisible(). For any other message, or when the page is hidden, I return false straight away so keys meant for other pages pass through. The virtual key comes from wParam. A match runs its action and returns true so the host doesn't process the key again. Refresh goes through the module's own refresh() rather than anything on the grid alone.

This runs inside the host's message loop, so no exception can be allowed to escape. I'll wrap the body in a catch-all and return false on failure. Tests should check that each bound key is consumed only while the page is visible, that unbound keys and non-keydown messages return false, and that the actions do nothing when there is no current row.